The unmixing code converts a pixel's alpha into a 0–255 share of screen in two separate places: once when bucketing shares and once when accumulating the per-light sums. Each place writes out the same rounding by hand and calls std::lround once per pixel in a hot loop. I want a single, consistent definition of that conversion, used by both places, giving the same values as today without a library rounding call per pixel.

Right now UnmixKey computes std::lround(255.0f * (1.0f - a[i])) twice. In the threaded bucketing loop it narrows the result to std::uint8_t, and in the sums loop it widens it to std::uint64_t. The two sites have to agree, because the shares stored in the buckets and the share used for level[0] and level[1] describe the same pixel, yet nothing ties them together. The lround call is also a per-pixel function call for something the compiler could do as a plain add and truncate. I'll put the rounding into one small inline helper next to the other per-pixel helpers and call it from both loops.

Inside the helper I'll add 0.5 and truncate instead of calling lround. For non-negative inputs that is half-up rounding, the same thing lround does for a non-negative value. That only holds if a stays within [0, 1]. If a went above 1, the value would be negative and truncation would round toward zero. If a went below 0, the result would no longer fit in a uint8. So I still need to check that alpha is clamped before it reaches these loops. The second site also goes from a uint64 to a uint8 result, which only matters if values could pass 255. A test should check that the helper matches std::lround over a dense sweep of a in [0, 1], including a = 0, a = 1 and the inputs that land exactly on .5. It should also check that both loops get identical shares for the same pixel.